Modal alerts are currently built and shown directly by the screens, for example the quit confirmation that warns about an active session or a stake that would be lost. Tests cannot drive these alerts or see what was asked, and without a window system there is nothing sensible to show. I want alerts described as plain data and run through one place, so tests can answer them from a script and record them. When nothing can show an alert, it must count as dismissed, so nothing that needs a confirmation goes ahead.

Right now AlertPresenter only counts open alerts. The screens call alertWillOpen and alertDidClose around each modal alert they run themselves, and the session engine pauses its repeating timers while that count is above zero. What is missing is a way for the program to ask for an alert without knowing how it looks. The quit path in the app delegate needs to ask "Cancel" or "Quit Anyway" and act on the answer, and a test needs to supply that answer. I'll describe an alert as a small value type holding a style, a message, informative text, the button titles in order, and the index of the destructive button. The presenter then holds an injectable runner, a std::function that returns the index of the button pressed. The screens install a message-box runner and the test fixture installs a scripted one. I prefer this to subclassing, because a lambda is simpler to swap in per test.

The run method will hold a Scope around the runner call, so the open count and timer pausing still work. It then turns the index into the button's title. An index that is negative or past the end of the list gives an empty string, which callers treat as a dismissal. With no runner installed, the alert is printed and an empty string is returned, so a headless quit is cancelled rather than confirmed. The shared instance probably needs to go through SharedInstance so tests get a fresh presenter each time. Tests should pin down three things: a scripted "Quit Anyway" ends the sessions, a dismissal or unknown title cancels the quit, and each alert shown is recorded with the right style and text.